The settings store reaches up into the engine: it pulls in the cache, history and jobs headers just to implement the factory reset and to get the default suffix strings. The settings layer should build and link without the engine, and factory reset should behave exactly as it does today.

Right now `AppSettings::factory_reset` clears and syncs `m_store` first. It then calls `cache::clear_all()` with every exception swallowed, and finally `history::clear()`. That alone makes the settings code include the cache and history headers. The jobs header is probably pulled in only for the default suffix constants. So a low-level store depends on the engine that sits above it. I would rather keep the `factory_reset` declaration on `AppSettings`, so callers don't change, and define it in the engine beside the stores it empties. I prefer that to injecting clear callbacks into the settings object, which would add wiring for a single caller. The header comment should say where the definition now lives.

The suffix defaults `DEFAULT_SIMPLE_SUFFIX` and `DEFAULT_ADVANCED_SUFFIX` move into their own small header. The jobs header includes it so `DEFAULT_SUFFIX` still resolves, and settings includes it directly. The new engine source file also needs to be added to the build. The moved body must keep the same order and error handling. The store is cleared before the cache, a cache failure is still ignored, and crash logs are untouched. A test should check that the preferences are reset even when cache clearing throws, and that the settings target links without the engine.